The QPK round-trip tests only cover synthetic records, so nothing checks that real airborne LAS tiles of point types 0 to 3 survive compression and read back unchanged. I want a test that takes whatever real tiles are in the test data directory, compresses each one, confirms the read-back matches, and checks that the compressed point data is well under the raw record size. If no tiles are present, the test should skip rather than fail.

The existing QpkRoundTrip tests, such as RefusedOutputs, build records by hand and pass them through qpk::write_qpk and qpk::read_back. That covers the format logic, but not real data. Real tiles have repeating GPS time, clustered coordinates and odd edge cases, and a predictor bug could show up only there. So I will list the known real tiles by name under TIECHECK_REAL_DATA_DIR, including the edge_cases EPSG 4326 file and an IGN ground tile. I open each one with LASreaderLAS and copy every point into a Records buffer sized to total_point_size. Then I compress it with COMPRESSOR_POINTWISE_CHUNKED at the same settings for every tile and check that read_back returns the full count. I also check that the point count matches npoints before compressing, so a short read is not mistaken for a correct round trip.

Because the data directory may be partial, I probe each file with fopen and skip the ones that are missing. I count the tiles I find and call GTEST_SKIP only when none are found, so a bare checkout does not fail. SCOPED_TRACE names the failing tile. For the size check, I read a 4-byte value at offset 96 of the output and treat it as the start of the point data, then require the bytes after it to be under half the raw record bytes. Offset 96 is probably the LAS header's offset-to-point-data field, but I still need to confirm that write_qpk fills it the same way.